Clicks, keys and menu choices can reach the scene before the timer ticks that were already due have run. The real-time driver only brings the scene up to date when its own timer wakes. If input is processed first, a click can hit a sprite where it was a moment ago, and a menu choice or Esc can act on a state the player no longer sees. This makes the game react to the past. Every click on a container, button press, menu choice and Esc press should first see the scene as it stands at that instant, with every tick due before it already done. After the input, the window should redraw and the driver should plan its next wake, as it does today.

Today each input path changes the scene directly: `s_.choose`, `s_.click`, `s_.pressCancel`, and `s_.clickAt` inside the container widget. Each then calls `handled()`, which refreshes and calls `onHandled` so the driver re-arms. The clock only moves forward in the driver's `wake`, when its single-shot timer fires. Nothing before an input moves the virtual clock, so an input that arrives while a tick is overdue is applied to the stale scene. The overdue tick runs later. The fix is to let something run before the scene sees the input, not only after.

I want one entry point that wraps the work rather than a second hook that each call site must remember. `handled()` becomes `handle(event)`. It calls `beforeEvent` if it is set, runs the event, refreshes, and calls `onHandled` if it is set. The window keeps no knowledge of the driver. `main` sets `beforeEvent` to `driver.catchUp()`, next to the existing `onHandled = arm`. `catchUp` returns early until the driver has started, so input before `start()` does not move the clock. The container widget's callback must change to take the event as a callable, so the scene's hit test runs after the catch-up. Its header comment and `handle_` member change with it. The menu and button lambdas capture `name` by reference in the inner lambda. That works because `handle` runs it at once.

Some inputs are not scene events and stay outside `handle`. Alt+F4 just calls `close()`. The name box's `textChanged` writes `txtName.text` directly. I leave both as they are. If the text later feeds logic that depends on time, it may need a second look. The header comment on the two hooks should now say that one runs before the input reaches the scene and the other after the refresh.

A test should use the driver's injectable clock. Advance it past a timer's due time without letting the Qt timer fire, then deliver a click through the window. The tick's effect must already show when the click's handler runs. That means a moved sprite is hit at its new place. A second test should show that `beforeEvent` runs before the event and `onHandled` runs after the refresh. A third should show that input before `start()` neither moves the clock nor fails.